The browser host receives the page script's reports (navigation, completion, clicks) through a WebKit script message handler, and it fetches a document snapshot for DocumentComplete by evaluating script and reading back a JavaScript value. Both paths make the host handle script engine values itself. We want the page channel to carry plain text only, using the same prompt route that window.external already uses. Events waiting on a snapshot also need a limit: if a document is replaced or never answers, its DocumentComplete and the events queued behind it must still be delivered.

Today the constructor registers a script message handler named by kPageMessageHandler in the kPageWorld world. Signals::PageMessage takes the WebKitJavascriptResult, pulls out its JSCValue, and forwards the string to OnPageMessage. FetchSnapshotFor calls webkit_web_view_evaluate_javascript with "qarvelleHost.snapshot()" and passes a heap EvaluateContext. SnapshotEvaluated then unwraps a JSCValue, parses the JSON, marks the event ready and dispatches. Both paths keep JSCValue objects on the host side. Meanwhile the prompt dialog channel already carries window.external bridge requests as plain text, with the marker in the prompt message and the request in the default text.

I want the page world to use that prompt channel as well. The page script will call prompt with the marker and "M" plus the JSON text. The prompt handler checks the default text: if it starts with 'M', the rest goes to OnPageMessage and the answer is an empty string. Anything else still goes to AnswerBridgeRequest. While I am in that handler I will guard against a null default text by passing "" instead. The page script now contains @MARKER@, so it has to go through Replace just like the external script. The message handler registration, its signal hookup, Signals::PageMessage and the kPageMessageHandler constant can all go. I am reusing the existing channel rather than inventing another transport, because the prompt route is already plain text end to end. The page script should capture window.prompt, Reflect.apply and JSON.stringify when it starts.

An asynchronous evaluate-with-result does not fit a text-only channel, so snapshots become a message. FetchSnapshotFor gives each event a snapshotRequest number from an incrementing m_lastSnapshotRequest. It then runs qarvelleHost.sendSnapshot(id) in the page, and the page posts {t:'snapshot', id, doc}. ParsePageMessage gains a Snapshot kind that carries the request id and the document. OnPageMessage looks for the one pending event that is not yet ready and has that id, stores Snapshot(message.document), marks it ready and dispatches. An answer for an id that no event is waiting on matches nothing and is ignored. The header needs the new field and counter, and the EvaluateContext struct and SnapshotEvaluated go away.

The hard part is an answer that never comes. The old callback always fired, even with an error. A posted message gives no such guarantee: the document may be torn down, or it may have no page script. So I will add ReleaseSnapshotWaits, which marks every pending event that is not ready as ready, with no snapshot, and then dispatches if it changed anything. I will call it at the start of OnCommitted, because the previous document will not answer after a commit. I will also call it from a g_timeout_add_full timer of kSnapshotWaitMs, 2000 ms, armed in FetchSnapshotFor. That timer may outlive the host. Its data therefore holds a weak_ptr copy of m_alive next to the raw pointer, with a destroy notify that deletes the pair, and the callback does nothing if the weak_ptr has expired. Exceptions from ReleaseSnapshotWaits are caught inside the callback.

There is an ordering to watch. If a snapshot arrives after its event was released, the event is already ready and is skipped, so the late answer is dropped. DispatchReadyEvents presumably still honours m_dispatching when it is entered again from inside OnPageMessage; I should check that.

For tests, the parser test should check that a "snapshot" message yields kind Snapshot, the id from "id", and the elements from "doc". It should also cover a bad id being treated like the other UIntMember fields. Beyond the parser, a test should pin down three behaviours if the host can be driven that way: 'M' routing in the prompt handler, an event being released on commit, and a matching request id filling the snapshot while a stale id does not.